When I rename a ship design in the library, the rosters that field it still carry the old class name. The design moves, but every roster that used it, whether saved in the folder or open in the editor, silently loses the ship. I have to open each one and fix the entries by hand, and it is easy to miss some.

Renaming a design should be able to carry its rosters along: saved rosters get rewritten, and the open roster takes the new name as one undoable step. Before renaming, I want to see which rosters would be affected. A change of letter case only should not count, since rosters still find the design then. If a roster cannot be rewritten, the rename should still go through and report that roster.

Today `Workspace::Rename` works out the folder and the document that was opened from the file. It then calls `RenameShipFile` or `RenameRosterFile` and lets the open ship or roster follow its own file. It never looks inside other rosters. Rosters name ships by class, and that class is matched to a ship file by its stem, exact first and then ignoring case. So once a design's file moves, every roster entry that found it now finds nothing.

The matching has to happen before the move. After the rename the old file is gone, and a case-insensitive match could then land on some other file. So I need to capture two things before `RenameShipFile` runs: the folder's ship file list, and the roster files that field the design. Then I rewrite each of those rosters against that earlier list. I keep `Rename` itself as the entry point, with a defaulted `rostersFollow` flag. The existing callers keep their behaviour, and the flag only applies to ship files. The rewriting goes into a private `FollowShipRename`, so `Rename` stays readable. A failed roster rewrite is added to `change.why` with a space between messages. The rename itself has already succeeded, so the result stays ok.

The open roster needs care. If its file was one of those rewritten on disk, the document has to know, so it is not marked modified against a file that already holds the new names. If it is unsaved, or has diverged from its file, it still has to update its entries in memory as an undoable step. I give `roster_.FollowShipRename` a predicate built on `ShipFileOfClass` over the captured list, along with the new class and whether its file was rewritten. `RosterDocument` needs that method, which I still have to add and check.

For the confirmation prompt I add `RostersFielding(file, newName)`. It returns nothing for a non-ship file, or when `newName` differs from the current stem only in letter case, because rosters still find the design then. It lists the stems of the folder's fielding rosters. It also adds the open roster, or "Untitled" if it was never saved, when that roster fields the ship but was not already counted through its file on disk. That check runs on the in-memory value, which may differ from the file. The header gains defaults for `Trash` and needs `platform/Trash.h`, plus `fleet/Roster.h` in the library header.

Tests should pin down the following. Two saved rosters fielding a design both get the new class, and a roster fielding another design does not change. A roster that matched only by case is rewritten too. The open roster updates and undoes in one step. A case-only rename lists no rosters. An unsaved roster shows up as "Untitled". A rewrite failure is named in `why` while `ok` stays true. Renaming with the flag off leaves rosters alone.